Outputs written in place can land on the wrong file. When an output is another user's file or a FIFO in a folder we cannot create files in, it is checked first and opened later by name, with links followed. If the name is swapped for a link in between, the write goes to the link's target. Such a write should be refused with a clear message, leaving the other file untouched. Our own descriptors (stdout and the rest) should also be recognised by where a path leads, not only by a few exact spellings. Roles in one run that name the same file should keep being refused.

Right now `own_descriptor` compares the path text against a short list of spellings: /dev/stdin, /dev/stdout, /dev/stderr, and the /dev/fd/N and /proc/self/fd/N forms. So /dev//stdout, /dev/./stdout, /proc/thread-self/fd/1, /proc/<our pid>/fd/1, a thread's /proc/<pid>/task/<tid>/fd/1, and a symlink to any of these all fall through. They then get opened as new files, which starts a new file description and loses the shell's `>>` position. I want the answer to come from where the path leads. My plan is to follow links by hand, one hop at a time, until I reach a folder that is this process's own descriptor folder. I identify that folder by device and inode compared with /proc/self and /proc/self/task, because spellings can't be trusted. The final entry there is the kernel's magic link, and I must not follow it. I just read its name as the number. The hop limit stays at 40 to match the system's own limit.

The write path is the second problem. In the in-place case, such as another user's writable file or a FIFO in a folder we can't create a temporary in, the file is checked during staging. At commit it is opened again by name with links followed. If the name has been exchanged for a link in the meantime, the other file gets overwritten. The commit should refuse any file that is not the one it checked and report "was replaced while it was being opened; not written". The header will carry that text, and a shared link-following helper will follow links only where the system would, keeping the sticky-folder rule. So `system_follows_link` becomes `kernel_follows`, and `follow_links_as_the_system_would` sits beside it. Callers of the old name still need a look.

The obvious alternative is to widen the string matching in `own_descriptor`. That can't cover links or arbitrary pids and threads, so it is not worth doing. For the swap, checking again just before opening still leaves a gap. The open itself has to not follow the last name, and the opened file has to be compared against the identity that was checked.

For the descriptor test, one case needs a live thread. A thread that has already been joined no longer has a task entry, so I keep a runner thread sleeping until the cases finish. The negative cases are a plain file, /dev/null, /proc/1/fd/1 (another process's descriptor), and /proc/self/fd/999 (not open). I also add a link to /proc/self/fd/2 and expect 2.

The shared-file test covers the following. An input and an output refuse when reached through the same path, a symlink, or a hard link. Two outputs naming a file that doesn't exist yet refuse when spelled "new.gz" and "./new.gz", when spelled by absolute path versus relative path, and when one goes through a dangling link. Two inputs, two /dev/null, and two different new files are all fine. The test changes the working directory for the relative cases and checks afterwards that the list file is unchanged.

The swap test needs other users, so it skips unless run as root. It forks a child, switches it to uid and gid 65534, and has it stage an output. It then tells the parent through a pipe. The parent calls renameat2 with RENAME_EXCHANGE to swap a link to a 0666 victim file owned by 4243 into the output's name, and then lets the child commit. The test runs twice, once with the output as a 4242-owned file and once as a FIFO. Both times the folder is 0755 and owned by root. It expects the refusal message, the victim still reading "precious", and the output name left as a symlink.